The short-move rule is spread across two places. The plain path's MeasureMove and the search for the bounds live in the line transform source. The masked path's bound-based version sits in the masked rules header. That header pulls in the whole line-transform header only to get these pieces, and the long-line code does the same. Several comments also quote profile shares and timings that nobody can re-check and that go stale as the code moves.

The rule should sit in one place, with each user depending on only what it needs. The comments should keep their reasons but drop the figures. Behaviour must not change.

Today this header includes the line-transform header. From it the header gets PositionState, XYPoint and probably RuleOptions. It then declares ShortMoveBounds and BoundsFor and defines MeasureMoveByBounds inline. MeasureMoveByBounds makes the short-move decision as two comparisons of a sum of squares against precomputed bounds: `sum <= below_min` and `sum > standstill`. The two results are joined with & and a select, so there is no branch.

BoundsFor is defined in the line-transform source, in the masked_rules namespace. It keeps thread_local slots for the last two thresholds. Next to it are LargestSumWhere, the binary search over double bit patterns that finds each bound, and MeasureMove, the square-root version the plain path uses. So one rule is split between a header and an unrelated source file. The long-line code includes line_transform.h only for this rule too.

I will move ShortMoveBounds, BoundsFor, MeasureMoveByBounds, MeasureMove and LargestSumWhere into a header and source of their own, short_move.h. This header and the long-line header then include short_move.h and rule_options.h instead of line_transform.h.

I could instead leave the bounds in this header and only move MeasureMove. That would still leave the exact-bound search in a source file that has nothing else to do with it. It would also make two versions of the same decision harder to keep in step. Keeping them together makes their equivalence visible in one place.

The line-transform source can then drop `<bit>`, which only the bit_cast search used, and probably the `arc_words.h` include and the BeginsWithOWord using-declaration. I still need to check that nothing else there relies on them. Its `text.h` include becomes `find_substring.h`, and the comment on TransformPlain no longer names the text primitives.

The semantics must carry over unchanged, edge cases included. A NaN sum fails both comparisons, just as a NaN distance does in MeasureMove. A NaN threshold gives `below_min = -1`, and no sum is under that. A threshold of infinity has to give the bound the binary search finds, not the infinity of LargestSumWhere's final check, since an infinite distance is not below an infinite threshold. BoundsFor must still never evict the slot it used last, because callers rely on the bounds from two calls in a row staying valid together. Since those are thread_local, moving their definition to another translation unit does not change their lifetime. The squares are still formed in double and rounded to float, then summed in double, which matches how MoveDistance forms the sum.

The comment edits follow the same idea: keep why the code is shaped as it is, drop the numbers. LongNumberAfterLetter stays out of line so the short-number path stays small. Its full reader still goes straight to ParseCoordinate, because a short-decimal loop in between costs more on the coordinates it refuses than it saves on the ones it reads. CopyCodeWord does a single 16-byte move rather than a memcpy of any length. StripArcsMasked stays always_inline because as a call it weighed on the walk. The long-line header, KeepsEveryWord and IsEmpty lose their figures the same way.

In the strip planner I am also splitting PlanStrip into PlanWholeLine, PlanOneRun and PlanByWords. PlanStrip becomes a dispatcher over the same three conditions in the same order: BeginsWithOWord, then KeepsEveryWord, then the word walk. The plans it returns do not change.

For tests, I want MeasureMoveByBounds to agree with MeasureMove on both the return value and the updated LastKept and Current. The inputs should cover thresholds in inches and millimetres, distances just either side of each bound, zero moves, NaN coordinates, a NaN threshold and an infinite threshold. I also want to check that alternating between two thresholds keeps both bound sets correct. The existing transform and strip tests must pass unchanged, since this work moves and reorganises code and changes no output.